The command line is gaining options to report what changed since an earlier state: "--since" and "--changes-since", each taking a value, plus "--summary", which only makes sense alongside "--changes-since". The help-coverage test walks every option in the table and parses it as a full command line. It needs to know a valid value for the new options and the companion that "--summary" requires, or it will fail for them.

The test HelpListsEachOptionOfTheTableAsItIsSpelled loops over CliOptionTable(). For each option it checks that UsageText() contains the option's help text, then builds an argument list. That list takes a value from kGoodValues when the option needs one, plus any extra arguments from kCompanions, and the test expects ParseArgs to return std::nullopt. Today kCompanions holds only check-column, which needs "--csv-column 1". Once since, changes-since and summary are in the table, the ASSERT_NE on kGoodValues will fail for the two valued options unless they have entries. summary alone will probably be rejected by the parser, since it depends on changes-since.

I'm adding "old" as the good value for both since and changes-since, and "--changes-since old" as the companion for summary. "old" is probably accepted as a reference; the parser's validation still needs a look. The comment on kCompanions should say plainly that these are options that work only beside another. I'm also renaming the loop variable from "more" to "companion" so the lookup reads clearly. The test still checks that every option in the table parses cleanly with its good value and companion.